When a drum track holds a note that no General MIDI percussion key plays, the export writes it on the drum's own channel and says nothing about it. The export summary should count these notes, so a user knows some drum hits did not go to channel 10.

In writeRole, a drum role's note goes to kDrumChannel as the key drumNumberOf gives. When drumNumberOf returns nullopt, the note falls through with its own channel and pitch. The only outcome is a "{4, 59}" style event on the track's channel, and the summary stays silent. The other dropped or altered cases each have a counter in ExportReport and a line in exportSummary. This one should work the same way. So I add a branch for a drum role with no key that bumps report.drumNotesWithoutKey on note-ons only, so each note counts once and not twice. The ExportReport struct needs that field. The branch must come before soundsOctaveUp, so that drum notes never get the octave shift.

The test puts a hat at 100 and should expect it on channel 4. The test also expects the summary to end with "1 drum notes no General MIDI key plays written on their drum's own channel".